Opening an address from the program (a link, a mail address, a file) passes whatever string it gets straight to the desktop's handler. Anything goes through, including a "file:" or "javascript:" address, a relative path, or text that starts with a dash. The handler also inherits our terminal output, our open descriptors, our session and our signal setup. It should open only web and mail addresses and local paths that exist, and refuse everything else. It should run detached from the program, so that a browser it launches does not write to our terminal or hold our files open after we exit.

Right now `openAddress` rejects only an empty string. It copies the address into argv next to "xdg-open" and calls `posix_spawnp` with null file actions and null attributes. A thread then reaps the child. So xdg-open receives the caller's text unchanged and inherits stdin, stdout and stderr, every descriptor not marked close-on-exec, our session, our signal mask and our ignored signals. A browser started that way can print into our terminal and keep a lock or socket of ours open long after we quit. It also hands every kind of address to xdg-open, whatever scheme it has, and a relative path beginning with "-" looks like an option.

I want one place that decides what may be opened and in what form, and `openAddress` should act only on its answer. I'll add `openableAddress`, which returns the string to pass on, or an empty string to refuse. It refuses any control character or DEL outright. It accepts "http://" and "https://" case-insensitively, but only when something follows the scheme, and the same for "mailto:". Any other leading run of letters, digits, '+', '-' or '.' that starts with a letter and ends in ':' counts as a scheme, and I refuse it. That covers "file:", "javascript:" and "smb:". Everything else is treated as a local path and passed through `realpath`. A missing file is refused, and an existing one goes out absolute and canonical, so it always starts with "/" and can't pass as an option. A side effect is that a relative file literally named like "foo:bar" is refused. I accept that, because it can't be told apart from a scheme.

For the spawn itself I'll use file actions that open /dev/null on descriptors 0 to 2, read-only for stdin and write-only for the other two, and then close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. That function is fairly recent in glibc, so the build targets probably need a check. The attributes give the child a new session, an empty signal mask and default handling for every signal. Both objects are destroyed whether or not the spawn worked, and the reaping thread stays as it is. New includes are needed for strncasecmp, isalnum/isalpha, O_RDONLY and the sigset calls.

Tests should put a fake xdg-open first on PATH and have it write down its argument count, its arguments, where its stdout and stderr point, and whether a descriptor we deliberately left without close-on-exec is visible to it. They should check that an address full of shell metacharacters arrives as one untouched argument. An uppercase scheme should pass, and a mailto with spaces should arrive whole. An existing path with ".." should come out canonical, and its output should go to /dev/null with nothing leaked. Refused inputs should never start the handler at all: other schemes, bare schemes, missing paths, control characters and leading dashes.